A background run in the GUI cannot be stopped by itself. The only ways to end its children are program termination or a window close, and either one stops everything. Users need to cancel a single piece of background work, such as a long conversion, while the program and its other work keep running. Its running child should be killed promptly, and no new child should start.

Today Ending_Watch decides that a wait on a child should end for three reasons. One is termination_requested(). Another is a change in close_generation since the watch was built. The last is the wait probe, which runs on the probe thread. All three are process-wide. The background run owns a stop atomic, but the process code never looks at it. Because of that, stop_background_run falls back to request_termination, and that kills the whole program's work. What's missing is a per-thread cancellation source. I'm adding a thread_local pointer to a const std::atomic<bool>, set through set_thread_stop_flag. Ending_Watch captures that pointer at construction, next to close_generation, and checks it in ending() right after termination. A thread-local fits well here, because the worker thread in start_background_run is where the work's children are spawned and waited on. So the call sites don't have to change their signatures to carry a token. Passing the flag through every run call would spread much wider.

There are a few edge cases. The pointer is captured when the watch is created, so a flag set in the middle of a wait has no effect on that wait. The header says the flag must outlive its use, and the worker clears it after work returns. The header also says no new child starts while the flag is raised, and sleep_unless_ending wakes early. I still need to confirm that the start path and the sleep go through Ending_Watch or check the flag. Tests should cover several things. Raising the flag on one thread should cancel that thread's child as Cancelled. A child on another thread should not be affected. A null flag should behave exactly as before.